The three X server benchmarks that set our CLI against xrandr each repeat the same setup by hand. They look up a display with the wanted number of outputs, check that it has lit outputs with EDIDs, and skip with the same error if it does not. The copies have already drifted apart: the listing benchmark calls the output query only to test for emptiness, while the two gamma benchmarks keep the list. I want that setup written once, so every benchmark finds and skips a server the same way and a new benchmark cannot get it slightly wrong.

Each of BM_ListDisplaysVersusXrandr, BM_NightPresetVersusXrandrGamma and BM_AlternatingPresetsVersusXrandrGamma begins by calling displayWithOutputs(state.range(0)). The two gamma benchmarks then call litOutputsWithEdids on that display when it is non-null, or fall back to an empty vector, and skip with "no X server with that many outputs" when the list is empty. The listing benchmark writes the same check as a single condition, display == nullptr || litOutputsWithEdids(display).empty(), and throws the list away. All three test the same thing with the same message, but the logic exists three times in two shapes. A change to the skip rule or the message would have to be made in every copy.

I plan a small helper, litServer(state), that does the lookup, the output query and the skip in one place. It returns the display pointer and the output names together, or nothing after calling SkipWithError. I prefer std::optional of a small struct over an out-parameter or a bool-plus-reference, because the caller then needs only "if (!server) return;" and cannot read outputs that were never filled. I also considered a helper that returns only the display, but the gamma benchmarks need the names for xrandrGamma. Returning both means litOutputsWithEdids runs once per benchmark, not twice. The listing benchmark simply ignores the outputs. This needs an include of <optional>.

Edge cases stay as they are. A null display still yields an empty list and a skip. A display whose outputs lack EDIDs or are not lit also yields an empty list and the same skip. The helper must return right after SkipWithError so no benchmark ever calls comparePaired on a skipped state. The display pointer is stored as const char* just as before. Its lifetime depends on displayWithOutputs, which the old code relied on in the same way, so nothing new is assumed there.

The call sites change only in where the data comes from. server->display replaces display in each comparePaired call, and server->outputs feeds xrandrGamma in the night and alternating benchmarks. The gamma strings, the commands and the comment on each benchmark stay the same. The BENCHMARK registrations and their ranges need no change. I should probably check that no other benchmark in the project repeats this pattern in a way that should use the helper too.

For testing there is little to pin down beyond behaviour. With no matching X server, all three benchmarks should report the same skip message and run no iterations. With a server present, the two gamma benchmarks should pass one --output entry per lit output, as before. The listing benchmark should still run against the chosen display. A run under Xvfb or a similar headless server with the configured output counts would confirm both paths.